The trailing comments on the UpdateSettings fields sit in a column far to the right of the member declarations. The rest of the codebase is being brought to one formatter style, and this block doesn't match it. The comments should sit two spaces after the longest declaration in the block. Nothing should change in behaviour, only layout, so formatting checks and future diffs stay clean.

The UpdateSettings struct has a run of members from runInstaller to build, each with a trailing comment. Those comments are padded out to a wide column. The longest declarations, "bool runConfirmation = true;" and "bool askSaveLocation = true;", need only two spaces before their comments, yet every comment sits further right. Other headers in the project now align their trailing comments to the longest line in the block plus two spaces: LocaleFormats, CsvImportResult, ContentTypeParts and TIdSocketHandle. This struct is probably just out of step with that formatter configuration.

The fix is to re-pad the seven comment lines so they follow that rule, and to keep the comment text word for word. Defaults like the true and false values and "build = 0" stay untouched, as do the headerName and path strings above. I could reword or shorten the comments while I'm in here, but that would mix content with layout, so I won't. There is nothing new for a test to check beyond the build still compiling; the real safeguard is that the formatter then reports no changes for this file.